The XML scanner's interface carries more than its callers need. Error messages want an element as "<DATA>", yet only a bare C-string name is exposed, so every message rebuilds the bracketed form. Attributes and elements keep separate offset fields that repeat what their views already hold, and there is no shared way to turn a scanned value or text into its resolved form. I want a leaner interface with these gaps closed.

Today ElementName returns a const char*, and the form reader's tag() builds "<" + name + ">" for every message. I'll keep the bracketed tag as the single literal in kElements. The bare name then comes from a substr that drops the first and last character, and lookUp compares against that. Both accessors return string_view, so nothing allocates and the scanner no longer needs <cstring>. The one strlen, used to step past "/>" or ">", becomes a check on close[1]. Attribute::offset and Element::textOffset repeat information the views already carry, since every view points into the scanned text. The catch is elements without text content, whose text was a default-constructed empty view with no position. I'll set it to an empty substr at pos_ after the attributes are read, so every element's text says where it sits. I still need to check that nothing else reads the two removed fields.

I'll also declare ResolveEntities, which writes into a caller-owned string so a scratch buffer can be reused. Scan's entity check has already refused anything but the five predefined entities, so resolution can assume only those. Tests should cover ElementTag and ElementName for every id. They should check that a self-closed element, or one with children, gets an empty text positioned right after its '>'. They should also check each of the five entities, adjacent entities, input with none, and that out's earlier contents are replaced.